A PDO today is carried in three different shapes. The page's list holds one kind of record, the edit dialog builds a second kind of settings to write, and the saved configuration uses a third. The SYNC objects are split the same way. Moving a PDO between the list, the editor, the writer and the file means copying fields between these shapes. The list's record also cannot say that an entry was never read. I want one PDO record and one SYNC record that everything uses. Each should be able to mark an entry as absent.

The dialog's showRecord reads the list row from m_objects.pdoRecord as a driver::PdoCommRecord, whose fields are plain integers defaulting to 0. takeCommEntries and takeMapping fill a separate canopen::PdoSettings, and collectSettings returns that. The dialog's comment says an empty communication field is not written and keeps the driver's value. So the thing being written can already leave entries out, while the thing being shown cannot. The driver header now gives a single driver::PdoRecord in place of PdoCommRecord. Its cobId, transmissionType, inhibitTime and eventTime are optionals, mappingCount stays a plain byte, and the mapping is an array of optionals. The PdoRecords list array now holds it. This dialog has to follow that change.

For display I use value_or(0) on each optional. That matches what the comm page's refreshList now does for its cells and how pdoJson writes a missing entry. The list never showed a number for an entry the device didn't give; the comm page's comment says such a cell stays empty. So a zero falling back into the edit fields of a transmit row is the same behaviour as before, when the record simply held 0. The transmit/receive split is unchanged: receive rows leave the time texts empty and the edits disabled. mappingCount has no optional, so it reads through as before.

For collecting, takeCommEntries, takeMapping and collectSettings switch their type to driver::PdoRecord. The bodies should mostly carry over, since assigning a number to an optional just sets it. Entries the user leaves blank stay disengaged, which is exactly the "not to be written" meaning the header comment gives. I still need to check the rest of takeMapping against the new array of optionals: the header says an editor fills the ticked entries by position. I also need to check that whatever consumes collectSettings, probably the writer and the accept path through acceptPdoConfiguration and PdoWritten, now takes PdoRecord rather than PdoSettings. The header declarations for these three methods must change to match.

A test should check three things. Collecting with an empty COB-ID or empty time field leaves that optional empty. A filled field yields the parsed value. A receive row never sets inhibitTime or eventTime. For display, a record with missing entries shows 0 and keeps the fields disabled on receive rows.